When the preview window's own setting selector switches to another file, the setting editor starts previewing and saving against that file instead of the one chosen in its list. Saving can then overwrite the wrong setting file. The editor should always preview and save its own selection.

Both the editor and the preview read the shared global gStr_SettingFile. The preview's selector and its reload change that global. FncBln_ShowPreview and FncBln_SaveSetting then use whatever name is in it. So after the preview switches to other.xml, the editor's save probably writes its tree into other.xml under that name, not into s.xml. I'll add a small private helper that resets gStr_SettingFile from Cbo_SettingFiles' current text plus ".xml", skipping an empty combo. I'll call it at the start of FncBln_ShowPreview. In FncBln_SaveSetting I'll call it after the null checks, then set gObj_Setting's Path and Name from the folder and file globals so the object itself points at the right file.

I'm not giving the preview its own file-name variable. The global is shared widely, and re-aiming it at the editor's entry points is the smaller change. The test writes other.xml and points the global at it. It checks that showing the preview leaves gObj_Setting->Name() as s.xml. Then it points the global at other.xml again, reloads through the preview and saves. It expects the saved status, other.xml byte-identical, and s.xml containing the editor's item.